When every block of an area is rejected or otherwise unusable, a write to that area fails with "FAIL to find Next Block" and can never succeed again. The previous record stays readable, but the area is stuck. A write that finds no free block should instead reclaim the sector that does not hold the current record, by erasing it once, logging a warning, and writing the record to that sector's first block. If the erase fails, the write should still give up and leave the old record current. The post-write read-back should also cover the whole block from the checksum word to its end.

Today a write looks for the next free block after the current one. If it finds none, it logs "FAIL to find Next Block(/dev/mtd_backup)", emits the zero summary and returns -1. The test pins this down by putting a record in area 2 and then marking blocks 2 through 63 as BLOCK_STATUS_REJECTED. Sector 0 holds the current record, and every other block is unusable. Nothing reclaims rejected blocks on the write path, so once an area fills up like this it stays full. That is a real dead end for a store that has to keep taking writes.

Any fix must never touch the sector holding the current record before a new record is safely committed. So when the search comes up empty, I plan a helper, `MakeRoom(area, iCurrentSector)`. It erases the other sector through `EraseSectorTries` and logs a warning in the form "Detect full Area: erase Sector(2, 1, /dev/mtd_backup)". It does this once per write, not in a loop, so a sector that keeps failing to erase cannot stall the write. After a good erase, the block search runs again and should land on the first block of the freshly erased sector, block 32 here. Sector 0, left behind, is then cleaned by the existing next-sector cleanup. In the test this shows up as exactly two erases: first at `kArea + kSector`, then at `kArea`.

I considered erasing the current sector or compacting in place, but both risk the only good copy. Erasing the other sector keeps the old record readable until the new status word is programmed.

The failure path has to behave exactly as the old give-up did. `EraseSectorTries` retries, so with three injected erase failures the test should see three erase ops and no program at all. It should also see the warning once, the "FAIL to find Next Block" error once, and the zero summary once, and `GetData` should still return the old record. I will not keep the old assertion about the final "FAIL to SetData" line, since the error sequence on this path may differ. The successful case then needs sector 1 filled with rejected blocks again, because the read in the failure case cleans that sector up.

The read-back after programming is the second part. It now covers the checksum word plus the record, 304 bytes in that test. A record region whose tail was not fully erased, for example after an erase cut near the end, would then pass verification. Yet a later read that insists the rest of the block reads erased would reject it. So the read-back should cover everything from the checksum word to the end of the block, 0x2000 - 4 bytes. It still sits between the record program and the status word program. The erased check moves into a shared `BlockFormat::IsErased`, so `IsNewSector`, the format-marker check and this verification all apply the same rule.

The tests should pin down the ordering: record, then read-back, then status. They should check the read-back length and the whole-sector probe of the next sector. For the full-area case they should check both outcomes, the erase order, that block 32 becomes BLOCK_STATUS_CURRENT, and that the data read back matches.